The recordset's Insert, Update and Delete are not implemented: each one fails with IM001, "This recordset does not write rows." Callers that open an updatable recordset, fill the bound row (including the long binary field) and write it get nothing stored. Rows should be written correctly on SQL Server, PostgreSQL and SQLite. The exact bytes of the long field must land in the database, columns marked SQL_IGNORE must be left alone, and Update and Delete must touch only the row that was fetched. A driver that reports success must never have written something wrong.

Right now the three write entry points only record IM001 and return SQL_ERROR. Open still prepares for positioned writes: when cursorKind is not 1 it asks for a keyset-driven cursor, and for an updatable recordset it asks for SQL_CONCUR_ROWVER. Fetch unbinds the long fields whenever m_longFieldsBound is set. The header comment says the keyset cursor is what writes need. The obvious next step would be SQLSetPos and SQLBulkOperations on that cursor, but the drivers rule it out. The SQLite3 driver's SQLBulkOperations ignores SQL_COLUMN_IGNORE and data-at-execution lengths, stores wrong bytes and still reports success. Its SQLSetPos updates fail when data is sent at execution. unixODBC's cursor library reports success for positioned updates that change nothing. Those are silent corruptions, which is worse than the current honest error.

So each write becomes one parameterised statement on a statement handle of its own, built from the result set's metadata. I read the base table and the column names once and check that each is a plain identifier before putting it into SQL text. Bound columns whose slot is not SQL_IGNORE become parameters that point straight at the row buffers. Their SQL types come from the C type, and integer widths are fixed. The long field goes at execution time, with its buffer address as the SQLParamData token. Update and Delete find the row by its first column as it was fetched. To do that, Fetch keeps the key when m_updatable is set, and it no longer unbinds the long field. The key buffer is 8 bytes, so a first column that is not a fixed-size integer probably has to be refused. The cursor attributes in Open go away, and the header comment on cursorKind changes with them.

Other things follow from this. A Binding has to remember its column, buffer, C type and capacity so that a parameter can be built from it. The long field needs its own recorded binding, so a BindLongField hook replaces the bare SQLBindCol in subclasses such as CRegTreeRecSet, and m_fileDataIndicator goes. Passing a null buffer and a null slot unbinds. Close must clear the table, the column names, the key and the long-field state. Insert with a count other than 1 should fail with HY107.

Tests against SQLite should pin down several things. An inserted long field must read back byte for byte. An update must leave a SQL_IGNORE column unchanged. Update and Delete must affect only the fetched row, even when that row's other columns have been edited in the buffer. An unsupported key, or a name that is not a plain identifier, must give an error rather than a write.